The entity transform tests cover several paths in one direction only. Placing a child by global position is checked only after its parent has turned, and never once the parent has also moved. The unscaled child's global scale is checked only along x. Distance to a bounding box is checked only for a point on the far side of the box, not the near side. A bug in any of these other paths would pass today. I want each test extended so that these paths are covered too.

Today RotationOfTheParentTurnsTheChildOffset turns the parent and confirms that the child's global position swings onto the z axis and that its global rotation reads 90 about y. Nothing checks the inverse. If I set a child's global position, the engine has to undo the parent's translation and rotation to get the local one. The quickest way to test that is to move the parent to (5,0,0), give the child its own current global position, and expect the local x offset to come back as 1. That works only if both the turn and the move are removed in the right order. Any sign or ordering error should show up as a wrong x. I keep it inside the existing test because the setup is already there.

In NoScaleFromParentKeepsSizeButFollowsPlaceAndTurn, only x of the unscaled global scale is asserted. The parent's scale probably applies on more than one axis, so a path that drops it on x but leaks it on z would slip through. One more assertion on z covers that cheaply. I leave y out for now unless the fixture makes it meaningful.

DistanceToTheBoxIsZeroInsideAndEuclideanOutside checks a point inside the box and a point 3 beyond its maximum x face. A clamp that handles only the max side, or that mixes up min and max, would still pass. The readings at 10.5 and 14 suggest a box reaching from about 9 to 11 around the translation of 10. A point at 0.5 should then be 8.5 away, which tests the min-face branch. I use tolerances like the neighbouring checks: 1e-5 for positions and distances. No production code needs to change for these assertions. If one fails, that points to a real defect to fix separately.